The envelope record reader overlaps work: it writes one decrypted record to the output while it decrypts the next into a second plaintext buffer, using a separate overlapped writer. That means two secret plaintext buffers and an extra component in the decrypt path. I want plain sequential writes with a single plaintext buffer. Output and error behaviour should stay the same.

Right now EnvelopeRecordReader allocates two kRecordText plaintext buffers and a ciphertext buffer in open. readRecord pulls each record into plaintext_[current_], and copyDataRecords builds an OverlappedWriter on outFd so one buffer is written out while the other is filled. That is why the writer sits inside a lambda: it has to finish before wipe zeroes and frees both buffers. With one buffer and synchronous writes, the write of a record completes before the next pull can overwrite it. So that ordering constraint and current_ both go away, and the OverlappedWriter include can be dropped.

I will add a writeText helper that loops on io_.pwrite at a written_ offset held in the class, advancing by whatever each call returns. It returns IoFailed when a call fails, writes zero bytes, or reports more than it was asked for. It also returns IoFailed when written_ plus the bytes left would exceed INT64_MAX. wipe only needs to handle the single pointer. Tests should pin three things: short writes are resumed at the right offset, a zero-length pwrite gives IoFailed, and the output bytes match the old overlapped path on files with many records.